Adding a coordinate list (a CSV or text file of points) to an open job does not survive running out of memory. The loader writes each point straight into the job's coordinate grid as it reads, after already clearing the undo buffer. A failure partway through leaves a half-changed job with no message, and the allocation failure may escape the load. The list should be read in full before the job is touched. If memory runs out while reading, the job stays exactly as it was. If it runs out while adding, the points already added stay whole and in order, and the user is told the file was only partly read.

Today LoadCSV takes the Editor and handles every step itself. It finds the first free row with firstFreeRow, reads the file, and shows the I/O error box. It treats an empty file as a no-op: markLoadRead(false) and clearing LoadFileName. Otherwise it calls markLoadRead(true) and ClearUndoBuffer, then parses line by line into ed.CoordGrid. Finally it enables the grid and page control, sets the counter, the caption and OpenFileName. So the job is changed before a single line is parsed, and parsing allocates strings on every row. None of this goes through LoadFrame, which is where the other loaders get their out-of-memory handling and the "not enough memory" message.

I don't want to add a separate try/catch to the CSV loader. Instead I make it a reader like the others: LoadCSV(LoadFrame&) fills frame.coordinates() from row 1 and reports the count with setCoordinateRows. The frame gets a mode for lists that add to the job. In that mode it only reads the file, keeps the error box and the empty-file no-op, and reserves rows. It does not empty grids, open a progress window or touch the protocol. Its finish step then does what LoadCSV did at the end. It marks the load read and clears undo. It copies the parsed rows in at firstFreeRow, writing the row number where each lands. Then it enables the page, sets counter, caption and OpenFileName. firstFreeRow moves with that code. Since the frame is now built by the caller, LoadGDT, LoadIDX, LoadSDR and LoadRDF also take a LoadFrame&, and their headers change with them. The dispatcher probably needs a look to build the frame with the right options.

A test should loop over allocation failures while adding two_lines.txt to a loaded job. With no failure, points 101 and 102 are in. On a failure the message starts with the memory text and the load reports false. Either the job dump is unchanged and Modified stays false, or the partly-read line appears. In that case the measurements are untouched and the added points are whole and in order. Both outcomes must occur at least once.